The undo history is meant to stay within a byte budget, but what it counts as a step's size falls well short of what each step really costs in memory. After many small one-cell edits, such as a long painting session, the process holds far more memory than the history claims to store. I want the count to cover what is truly resident within a small margin, and the history to stay within its bound in real memory too. The existing budget test should measure a step's cost rather than assume it.

At the moment the history wraps a QUndoStack. It adds each step's own storedBytes() to a running total and trims old steps when the total passes the budget. The test for this assumes a one-cell step costs exactly sizeof(CellPatch::Entry), and it allows three of those. That assumption is the problem. A step also carries the step object itself, its text, the patch's list header, and whatever QUndoStack keeps for each command. Its slot in the stack's list costs memory as well. Probably none of that is counted. For a single-cell step the overhead likely dwarfs the one entry, so a budget measured in entries lets resident memory grow many times past it.

The fix I'm planning is to stop relying on QUndoStack and to own the steps directly, as a vector of unique_ptr with a count of done steps. Then everything the history allocates per step is something I can name. A bytesOf() helper adds the list slot, sizeof(std::unique_ptr<MapStep>), to the step's own storedBytes(). push() drops redo steps by subtracting bytesOf for each one, calls redo on the new step, adds its bytes, trims, and emits changed() itself now that no stack signal drives it. storedBytes() on the steps still needs a look to be sure it includes the object's size and its text, not only the entries. A thinner wrapper that kept QUndoStack would leave its per-command bookkeeping outside my count, which is why I'm not taking that route.

I'm changing the existing budget test so it no longer hard-codes a per-step size. It builds one one-cell step on a scratch map, pushes it into an unbounded probe history, and reads storedBytes(). That reading is the step's true counted cost, including the list slot. The budget is then three of those. After six pushes the test can require exactly three steps and a total equal to three steps, a QCOMPARE where the old check was only "at most". The undo and redo checks that follow stay as they are.

Counting consistently is not enough, though. The count also has to match reality. So I'm adding a data-driven test that reads resident pages from /proc/self/statm, taking the second field times 4096. It calls malloc_trim(0) first, so memory that was freed earlier and kept by the allocator does not mask growth. It then pushes one-cell steps on a 255 by 255 map, giving each step its own heap QString text as the canvas would, rather than a shared literal.

The test has two rows. In the first, 200,000 steps run against a 16 MB bound, so trimming must hold both the count and the resident growth down. In the second, 100,000 steps are all kept under an unlimited budget, which checks that the count tracks growth with no trimming involved. Each row requires storedBytes() to stay within the budget and resident growth to be at most 11/10 of the counted bytes. It logs both figures so a failure can be read.

There are a few edge cases. Under AddressSanitizer the allocator keeps shadow and quarantine memory, so the test skips there. The file uses malloc.h and /proc, which is Linux and glibc specific. If statm cannot be opened, resident() yields 0 and growth reads as zero, so the test passes vacuously rather than failing. The destructor no longer needs to disconnect from a stack, since there is none. extendStroke has to work from the vector and doneSteps instead of stack indices.